When a conversion file is saved to a store whose engine cannot hold some text in it, the save should refuse up front with a clear error. That covers the file's own fields and each course's code, name, grade, home letter and status. Today the failure surfaces late, from inside the write.

Today `FileStore::save` goes straight into `inTransaction`, computes `fileValues(file)` there and writes the file row and its courses. Nothing checks beforehand whether the connection's engine can store every text. A text the engine rejects therefore fails mid-write, probably with a raw driver message. With a server engine, for example, the rule may differ from a file's. The transaction probably rolls back, but the user gets a confusing error after work was already sent.

I want to gather every text the save will write and check them against `connection_->engine()` before the transaction starts. Those are the file values plus each course's `code`, `name`, `grade`, `stored.homeLetter` and `stored.homeStatus`. The helper in EngineSql already knows the engine's rules, so I call it rather than repeating that logic here. Computing `fileValues` twice is cheap. A file with no courses checks only its own values.

A test should save a file whose course text the engine refuses. It should pin down that the save throws and that the store holds nothing new. It should also confirm that ordinary texts still save on every engine.